When a run of the finalize phase fails, the jobs directory should be left exactly as it was, including an earlier run's listing file. Today a failed run deletes that listing as soon as gathering starts, so it changes the directory even though nothing succeeded.

Right now the ListingFile constructor checks base::is_directory on jobs_dir_ and removes LISTING_FILE before it hooks the logger. The goal was that a failed run never leaves another run's listing to be taken as its own. But the host only reads the listing after a run that ended well, and every such run writes it, so an old listing is never misread. Deleting it just breaks the promise that a failed run changes nothing. I will drop the removal so that nothing touches the directory before write(). The base/files.h include is then probably unused. I will rewrite the header comment to state the new contract: only a run that ends well writes the file, and each one replaces it.

The tests need to change with it. The unit test that expected no listing after construction becomes one where an earlier listing survives a run that shows a line without calling write(). That line must still reach standard output. The integration test in this file should read the listing before the bad verdict, then check that the file is byte-for-byte unchanged after the exit code 1. The <filesystem> includes can then go.